The same small helpers are written out more than once. Writing a line of text to a terminal stream exists as two identical copies, one in the console command code and one in the startup code. The "is any checklist row ticked" test is written once for the headless check's exit code and again for the update button's visibility. The loopback port probe also exists in two places. Each copy can drift from the others. I want each of these to live in one place that every caller shares, with no change in what the program prints or returns.

The console command file keeps a `Print` helper in its anonymous namespace. It formats the text with `toLocal8Bit`, appends a newline and flushes. The startup file has a `PrintLine` with exactly the same body, which `TellBeforeStart` uses. The console file also has a private `Ticked` that walks `RunState::Checklist` and returns true on the first checked row. `ActionControllaExecute` does the same walk inline, with a `break`, to set `UpdateButtonVisible`. On the networking side, the environment code has `LoopbackPortAccepts(quint16)`. The nginx test support has its own `Accepts(int)` and `FreeLoopbackPort`, built from the same socket calls.

None of this is a bug today. The problem is duplication. A change to encoding or flushing in one printer would not reach the other. The checklist rule that decides the exit code and the rule that decides whether the button appears ought to be the same rule. So I want one definition for each.

For printing, I keep the name `PrintLine`, because the startup code already calls it by that name. I move it out of the console file's anonymous namespace and declare it in the console header. That header now needs `<cstdio>` for `FILE`. I rename every `Print` call in the console file, including the ones inside `ConsoleInterface`, `PrintChecklist`, `ListBackups`, `Restore` and `RunConsoleCommand`. The startup file drops its copy. It probably already includes the console header to reach `RunConsoleCommand`, but I need to confirm that.

For the checklist, I add `AnyChecked(const QList<ChecklistRow>&)` next to `ChecklistRow` in its header, which then needs `<QList>`. Its definition goes into the checklist source. It takes the list rather than the whole `RunState`, so the checklist module does not depend on the run state. `Check` then returns `UpdatesProposed` when `AnyChecked(flow.State().Checklist)` holds. `ActionControllaExecute` becomes `run.ShowAll || AnyChecked(run.Checklist)`. That matches the old loop, which started from `ShowAll` and only ever switched the flag to true.

For the loopback probe, a shared loopback header carries `LoopbackPortAccepts`, and `FreeLoopbackPort` probably moves there too. The environment file includes it in place of its local copy. Any socket headers it keeps need a check, since other code there may still use them. The nginx support casts its `int` port to `quint16` for the call. The shared version opens its socket with `SOCK_CLOEXEC`, which the test copy did not. That should not change what a probe reports.

The edge cases are small. An empty checklist gives false, so `--check` still exits with `Success`, and the button follows `ShowAll` alone. A tests-only port outside the `quint16` range cannot occur, because it comes from `getsockname`.

A test should pin down `AnyChecked` on an empty list, a list with nothing ticked, and a list with one ticked row anywhere in it. The `--check` exit code should be `UpdatesProposed` exactly when a row is ticked. `UpdateButtonVisible` should be true under `ShowAll` even with nothing ticked. `PrintLine` should write the text plus a single newline. The nginx readiness loop should still see the server come up.